The simulator can only write a whole archive in one go: either one campaign, or repeated campaigns until a target size. There is no way to feed a growing archive in real time, as a live downlink would, so a ground tool that follows the file cannot be exercised realistically. I want a mode that appends packets to an existing archive at a given packet rate, either for a set duration or until the user interrupts it. The science stream still has to end cleanly, and block numbers must still never wrap.

Today the run loop in Campaign::run goes through the step list once, or repeats it when settings_.targetBytes is set, breaking out after any step once sizeReached() reports that the writer holds enough bytes. send() hands each packet straight to writer_.writePacket with no notion of time. For real-time output, the thing that ends a run is no longer the byte count. It is a pacer that stops when the duration runs out or when the user signals an interrupt.

I keep the existing loop and make its stop condition pluggable. The Campaign takes an optional Pacer pointer, defaulting to null so existing callers are unaffected. A new finished() asks the pacer whether it has stopped when there is one, and otherwise falls back to sizeReached(). The loop repeats when there is a target size or a pacer, and it checks finished() after each step and again at the end of each pass. A run therefore ends only after a whole step, and the trailing stream_.finish() and drainScience() still close the science stream. send() calls pacer_->beforePacket() first, so the pacing lives in one place rather than in every step.

Block-number pacing still depends on targetBytes. A paced run therefore needs an expected size, which the caller derives as rate times duration times the mean frame size, falling back to a few hours when no duration is given. A test should pin that estimate, and the flow through main still needs a look to check that append mode opens the file without truncating it.